SQL Server table scripts cannot be created by class name through the registry the way the other SQL Server script classes (property, full-text and so on) can. Asking for "TSQLSvrTableScript" today finds nothing, so table DDL generation for SQL Server cannot go through the common factory path.

RegisterSqlSvrScriptClasses registers each SQL Server script class under its string name using SqlSvrFactory, and MakeSqlSvrScript probably looks up that registry to build a TSQLSvrScript from a class name. The table script class is never registered, and this file does not include its header, so a lookup for "TSQLSvrTableScript" fails. The fix follows the existing pattern: include sql_svr_table_script.h and add one RegisterScriptClass call next to the full-text ones. I prefer this over special-casing the name in MakeSqlSvrScript, because every other class already goes through the registry.

Separately, DescribePermissions in the shared script base is becoming virtual, probably so the table script can override how table permissions are described. I still need to confirm that TSQLSvrTableScript derives from TSQLSvrScript and has a constructor SqlSvrFactory can call. A test should check that MakeSqlSvrScript("TSQLSvrTableScript", ...) returns a non-null object, that its overridden DescribePermissions is the one that gets called, and that lookups for the existing names still work.